When a member stream is dropped after only part of it has been read, it should go away at once and stop inflating. The inflating worker should stay only a few chunks ahead of the reader. A half-read stream should report Whole from end(), not some other ending.

Today MemberBuffer learns its stream late through attach(), so the badbit on a bad end depends on a caller remembering to call it. end() takes the mutex and works out the answer from the worker's state: m_done, m_full being empty, and the get area being used up. I would rather record what the reader has actually reached, once underflow finds no more chunks, and have end() return that. The stream also moves into the constructor, so the badbit is always set. The worker should wake only once half the chunks are free, to cut hand-offs. Its wait for a free chunk needs a stop condition, so destruction doesn't leave it inflating. zip_fread should run under the archive's lock.

The test reads 10 bytes from member 0 with a 50 MiB limit and checks that end() is Whole. The stream's destruction at the end of the test then has to finish promptly.